The gateway load dialog speaks only Chinese. Group titles, form labels, buttons, the device-type label, the context-menu entries, the combo-box choices, the connect button's changing text and the about box title are all fixed Chinese strings. An English-speaking engineer cannot configure a gateway from it without guessing. The other windows of the tool are gaining an English option, and this dialog should have it too. The user should be able to pick the language from the dialog itself, using a button labelled in both languages so either reader can find it. Chinese stays the default.

Right now `LoadDialog` builds every caption from a plain Chinese literal. That covers the `QGroupBox` titles ("网关IP", "新设定IP"), the `QPushButton`s, every `QFormLayout::addRow` label (both in the constructor and in `makePort`), the two `QAction`s in the context menu and the "设备类型:" label. Two more kinds of text come from the core rather than the dialog. `listOf` fills a combo box from a `std::array<std::string, N>` through `q(item)`. `refresh` sets the connect button from `exchange_->connectText()`. `showAbout` passes a literal title to `QtMessageSink::information`. None of this goes through any translation lookup, so the dialog cannot follow a language choice.

The literals that belong to the dialog are easy to handle. I'll wrap them in `tr()`, which is how the sibling dialogs such as `NetIpSetDialog` are being converted. `LoadDialog` is a `QDialog` subclass, so `tr` is available, though I should confirm it carries `Q_OBJECT` so its strings get their own context. Some strings read the same in both languages: "IP:", "COM1", "COM2" and the device-type names from `load::kDeviceTypes`. I'll leave those alone.

The core's strings need a different route. The baud, parity and similar lists are `std::string`s, and they and `connectText()` are owned by the core. The core also uses them for its own purposes, so I don't want to translate them at the source or teach the core about languages. I'll route them through `gui::shown` at the point of display. Other windows use the same helper for core text, for example the server form note in the net edit dialogs. One edge case worries me. If `pushFields` reads a combo's current text and hands it back to the core, showing the translated text would break the round trip. I need to check that it works by index, or else store the core text alongside the item, the way the main window keeps the core text in `Qt::UserRole` for its catalogue.

For the language picker I'll add a `QPushButton` whose menu comes from the shared language-menu helper in `Language.h`. Every window then offers the same choices and applies them the same way. The label "语言 / Language" must not go through `tr`. It has to stay bilingual whatever language is active, or a user stuck in the wrong language couldn't recognise it. I'll mark it with the `VT_DATA` wrapper, whose exact role I'm unclear on beyond marking text that is not for translation. I'll place the button next to "关于" after the stretch, and give it the object name "language" so tests can find it.

In `showAbout`, `QtMessageSink::information` takes a `std::string`, so the translated title goes through `toStdString()`, which keeps it UTF-8. `load::kAbout` stays as core text, and whether it needs `gui::shown` is still to be checked. I should also look at how the menu applies a choice. Captions are set once in the constructor, so a live switch only takes effect if the dialog is rebuilt or a language-change event retranslates it. The dialog may simply need reopening, and I shouldn't promise more than the helper does. The translation catalogue also needs entries for the new `tr` strings.

Tests should pin down several things. A button named "language" exists and has a non-empty menu. With no language chosen, the dialog's captions are the same Chinese strings as before. With the English translation loaded, the group titles, form labels and connect button come out in English. Each combo box keeps the same number of items as its core list. Changing a combo selection still produces the same values sent to the gateway in either language.